Opening a source file from the command line goes wrong when its name contains double quotes: the name is cut at the quotes and the wrong file, or none, is opened. When a second copy of the studio hands a file to the one already running, a relative path is resolved against the wrong folder. Any real file name, quoted or relative, should open as given.

Today every command-line path goes through StripOpenQuotes. CheckSingleInstance does this before building the open command, and OpenDocumentFile does it again for every caller. StripOpenQuotes truncates at the last double quote. That suits a Windows-style quoted argument, but it wrecks a real name like `say "hi" "there".brb`. OpenDocumentFile is also reached from the recent-file list and dropped files, and those always carry real paths, so stripping there is wrong too. The handover sends the path only as StripOpenQuotes leaves it, not made absolute, and the running instance may have a different working directory, so a relative name misses.

My plan is to decide once at the command-line boundary with a helper in the dde_command code. If the text names an existing file, it is used verbatim. Otherwise I fall back to StripOpenQuotes, which keeps the old quoted-argument case working. Both InitInstance and CheckSingleInstance use this helper. The handover wraps QFileInfo(...).absoluteFilePath() in MakeDdeOpen. OpenDocumentFile then takes its path untouched and adds the absolute path to recent files. One edge case remains: the receiving side must recover a path that contains quotes from the open command, so ParseDdeOpen needs a look. Tests should check three things. A quoted file name opens with no prompt. A second instance hands over MakeDdeOpen of the full quoted path, and ParseDdeOpen returns it intact. A bare /DDE start still hands over an empty command.